Saving the report header (company, report name, user name) fails silently today, so the user never learns that the settings file was not written. Save should report why it failed, for example a read-only file, so the caller can tell the user which file could not be written.

Right now SaveReportHeader stores the truncated texts in its members and then returns plain false in three cases: when m_szIniPath is empty, when CIniFile::Load fails, and when CIniFile::Save fails. The header comment says the program does not report the result. So a read-only, unreadable or non-regular settings file just looks like "false", with no reason given. CIniFile now records a load failure (Unreadable, NotRegular) and can report a reason from Save through an EFileWrite out-parameter. It also leaves a read-only file in place and reports ReadOnly. So I'll add an optional EFileWrite* failure, defaulting to nullptr so existing callers still compile.

I'll stop bailing out when Load fails and let Save(failure) refuse with the stored reason. That gives one place that picks the reason, instead of me mapping load errors to write errors here. An empty path has no file behind it, so there I'll set Failed myself. Either way the texts of this run stay in the members. The header needs the FileSystem include for EFileWrite, and callers should probably be updated to show the reason to the user. Tests should cover a read-only file giving ReadOnly with its bytes unchanged, an empty path giving Failed, and a null failure pointer being accepted.